When the link to a MySQL server drops, the session the program gets back loses whatever the program ran on it when it first opened it, such as a saved connection's own command. Today the lost session is only closed, and the next use quietly connects anew. The session should instead be reopened at once, in the same database and with that set-up run again. The error should say whether this worked.

Right now `Fail()` closes the handle when the link is lost, so that `Use()` connects again on the next statement and selects the pending database. Anything the program ran on the session after opening it is not run again, and the user is only told about the failure. The ODBC connection already reopens at once and raises `EConnectionLost` with a message about where the session now is. I want the MySQL session to behave the same way. The other path is to keep the lazy reconnect in `Use()`, but then nothing reports whether the session came back, or in which database.

I'll keep the set-up as an ordered list set by the caller (`SetSessionSetUp`). A private `RunSessionSetUp` replays it on the new handle before the return to the lost database, so a "use" inside the set-up does not leave the session somewhere else. Each statement has to run directly, so that losing the link again during the replay does not start another reopen. If a set-up statement fails, the session stays open and the message names that statement. A second loss means the session is reported as not reopened. `Fail()`'s comment needs updating to match, and the caller must pass the statements in. A test should drop the link with a setting plus a "use" in the set-up. It should then check that the message names the original database and says the set-up ran again.